The tests that track a folder and track an MJPEG stream use CelebA photos from the shared data directory. When those photos are not installed, the tests fail. Like other photo-dependent tests, they should skip cleanly with a clear reason, so checkouts without the shared data still give a clean run.

Both tracking tests first check that the zeva binary is built and skip with GTEST_SKIP if it is not. After that they assume the shared CelebA crops exist. TracksAFolderAndKeepsItsMemory relies on 000131.jpg, and TracksAnMjpegStream feeds frames built from 000176.jpg. Without the shared data they probably fail partway through, for example when a picture fails to load or the tool finds no face. They do not report that the data is missing.

The rest of the suite is adopting ZEVA_SKIP_WITHOUT_SHARED as an early statement of each test that touches shared files, so I'll use the same macro here. I'll pass clips::CelebFile(...) so the path is resolved the way the helpers resolve it. I'm not using the whole PeopleFiles() list, because each test should probably name only the photo it actually uses. The data check goes before the binary check. The file probably needs shared_data.h included, unless clips' header already pulls it in; that still needs a look. To verify, remove the shared directory and confirm that both tests report skipped rather than failed.